Tests rely on several separate fake clocks, each local to one area. There is a logging-specific fake clock, a jumping clock for daemon tests, a hand-rolled one in the uninstaller tests, and a lambda for the metrics recorder. We want one shared fake clock that every test suite uses. That way time-dependent behaviour is faked consistently and is easier to control.

This logging test builds its options with a FakeLogClock from fake_log_clock.h, constructed from a fixed wall time kNow and a local date kToday. Other suites carry their own fakes: a JumpingClock in the daemon tests, a FakeClock class defined inside the uninstaller test on top of uninstaller/clock.h, and a time_point lambda for SyncRecorder. The provider registry has no way to fake its deadline at all. A single pellux_testing::FakeClock in fake_clock.h, built on common/clock.h, can serve every one of them.

The change in this file is only a rename. The shared clock must still accept the same (wall time, date) pair, so kNow and kToday keep feeding the logging code exactly as before. The setup and rolling tests need the same swap. The wider clock probably needs held waits, wait_for_pending, advance and set_wall for the other suites, and those deserve a look. These tests should keep passing unchanged against the shared clock.